When the log folder is a symbolic link to somewhere else, such as the user's documents, the logger still appends records to files inside it. Nothing should be written through a linked log folder, so the logger never adds files to a place the user didn't intend for logs.

Today appendLogRecord takes the folder as an unnamed first argument and ignores it. It only checks the target path: if that path is a symlink, or exists but isn't a plain file, it returns false and the record is lost. A linked logDir gets through this check, because the day file inside it is an ordinary file. So every record ends up in whatever directory the link points at. The purge side now leaves a linked folder alone, and createLogDir prints a line on stderr that nothing is logged. The writer has to match that, or that line is false.

The simplest fix is to name the folder parameter and refuse when QFileInfo(folder).isSymLink(). That way the check happens on every write, not only once at startup, so a link created later is caught too. It drops the record silently, just like a linked file does. A test should point logDir at another directory and assert that appendLogRecord returns false and creates nothing there.